Storing a cell reports a failed block growth as a bare -3 inside the cell store, but that number means "not a grid" to every host. The host layer therefore rewrites it to 0, and some other paths return 0 directly. As a result, a host cannot tell a failed growth from other refusals. The wanted outcome is one shared set of result codes, with a distinct "could not grow" answer that reaches hosts unchanged.

Today `StoreCell` returns `kNoRoom` (-3) when the row block cannot grow. Two cases lead there: a row whose block cannot be addressed, such as `INT_MAX`, or `INT_MAX - 1` whose new-record row would be 2^31, and an allocation failure. The result constants live in the cell store header. The host layer then runs `StoreResult` to turn `kNoRoom` into 0, and `CreateCell` returns 0 when `MakeRoomForRow` fails. I am moving the result codes into a shared answers header and renaming `kNoRoom` to `kCouldNotGrow`, presumably with a value that does not collide with the host's "not a grid". That lets `StoreResult` go away and lets `CreateCell` and `SetCellText` pass the store's answer straight through. I prefer this to keeping the remap, which hides the cause from the host. The delimited-record loaders switch their 0 returns to `kNotStored`. The undo-row saving also moves out of the cell store: `SaveUndoRow` gives way to `CopyRowToUndo`. Because of that, this test file now needs the undo header.

In the cell store tests, the unaddressable-row test and the failed-growth test must expect `kCouldNotGrow` instead of `kNoRoom`. They should still pin down that nothing changed on refusal: `rowCapacity` and `maxRow` stay as they were, the existing "keep" text survives, and the old block pointer remains in place. Under forced allocation failure, `ResizeRowBlock` should still return 0.